The words each channel column uses live in several places that must agree. These are the power, bandwidth, scan add, beat shift, BCL, VOX and option choices, and the "none" tone text. The channel grid's drop-down lists, the defaults filled into a new channel, the batch editor's lists and the CSV import and export each build their own copy from text numbers. If one copy changes or a language is added, the grid can show a text that saving or importing no longer recognises. I want one agreed vocabulary per column, in both languages, that every part of the program uses. I also want the text box rules to be testable without the window.

Today ChannelForm::OpenCombo relabels the open combo with a switch over editCol_ that lists text numbers by hand. Power gets 1147, 1399 and 1148. Beat shift gets 1150 plus 1131 with "1" and "2" appended. BCL and VOX fall through to a default of 1150 and 1149. ValidateText holds the text box rules inline. It calls CheckFreq for the two frequency columns and shows message 1321 when the value is out of range. When a receive frequency goes into a row whose transmit cell is empty, it copies it to transmit and fills decode, encode and every choice column with a hard-coded default text number. Emptying a receive cell clears the whole row up to colName, and emptying a transmit cell clears transmit and encode. The CSV code keeps its own Choices map, from lower-case English words to the same text numbers, plus a ChoiceList string for messages. FrmBatch relabels its combos from yet another set of literal lists.

So one column's vocabulary is written down three or four times. Nothing ties the grid's texts to what the record codec or the CSV reader accepts, except that the numbers happen to match. The fix is to describe each column once, in a new channels/ChannelColumns header. It gives the choice texts for a language and column (ChoiceTexts), the text a new channel gets (NewChannelText), a lookup back to the index (FindChoice), and the batch editor's lists, which are not always the cell texts: BCL is offered as Yes/No but stored as On. The CSV header names move there as well, as csvName, and EnglishChannelRows probably moves with them.

I could simply share the switch from OpenCombo. But that would leave the new-channel defaults in ValidateText and the CSV fallbacks as separate copies. The text box rules also belong with the data. So I am moving them into one function that works on the state and a single ChannelRow, CommitTextCell. The form keeps only the UI part. It hides the box, calls the function, shows the 1321 exclamation box when the function reports the value is out of range, then calls model_->Changed(). The form then no longer needs FreqCodec.h.

Edge cases need care. The combo's item count is fixed when it is built, while the text list comes from elsewhere. So the relabel loop should stop at whichever is shorter, items.size() or c->count(), as the batch editor's relabel already does. The rules must stay the same in both directions. Only a receive frequency entered into a row whose transmit cell is empty fills in the defaults, and a transmit entry fills encode only when encode is empty. Combo 0 still shows the tone "none" text as item 0 and selects the cell's text if found. A cell left in English after a language switch will match no choice. The save path has to fall back by a rule for each column, and that fallback is not always the new-channel default.

The other callers change with this. FrmBatch relabels each of its boxes by column instead of by literal lists. It uses the shared "none" text for item 0 of the tone boxes and for tones[0] in ApplyBatch. The CSV code reads header names and choices from the shared table.

Tests should check several things, for both languages. Every choice text for every choice column must survive SaveChannelRows and LoadChannelRows unchanged, and FindChoice must return its index. Every batch item must map to some choice. A few literal lists should be pinned, such as beat shift's "Off", "Beat Shift1", "Beat Shift2" and power's "High", "Mid", "Low". Unmatched texts must follow each column's fallback. The text box rules need their own checks. "145.5" entered as a receive frequency gives "145.50000" in both frequency cells, with the "none" tone in decode and encode. Emptying a cell clears what it should. An out-of-range frequency makes the commit report true.